When a number is pasted or dropped into the ID number box, characters nobody can see come along with it: the tab and line ends of a copied spreadsheet cell, zero-width spaces, byte-order marks, bidirectional overrides, NUL, soft hyphens, line and paragraph separators. The box keeps them, so a number that looks right is judged wrong, or the box holds more than it shows. Pasted and dropped text should lose these invisible characters before it is kept, whether it arrives by Ctrl+V, the context menu's Paste, an X11 middle click or a drop. Typed input, and the case of pasted letters, should stay as they are.

Typed characters reach `NumberBox` through `keyPressEvent`, where `m_filter` may replace them. Pasted and dropped text goes around that filter, as the header comment says, which is why it keeps its case. It also keeps everything else in it. A cell copied from a spreadsheet arrives as a tab, the number and a CR/LF. Text from a web page can carry a byte-order mark, a zero-width space or a right-to-left override. All of that ends up in the box, and the check then probably stops at the first odd character and reports it, although the user sees a correct number.

I want to remove these characters at the point where the text comes in, not later. `WholeCharacterValidator` could strip them, but it also sees typed input, and a validator that changes the string while the user edits moves the cursor in ways that are hard to follow. So I add a free function, `withoutInvisibles`, that drops the Unicode categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Those cover tab, CR, LF and NUL, the zero-width characters, bidi overrides, the BOM and the soft hyphen, and U+2028/U+2029. It has to work on code points, not on single UTF-16 units: a surrogate pair must be classified and kept or dropped as a whole, or the existing emoji row, which expects the character selected whole, breaks.

`QLineEdit::paste` and `insert` are not virtual, so I cannot catch every paste in one place. Each route needs its own hook. Ctrl+V becomes a `QKeySequence::Paste` check at the top of `keyPressEvent`. The context menu is built from `createStandardContextMenu`, and I rewire the action that is connected to `QLineEdit::paste`: if the disconnect works, that action is Paste, and I connect it to the cleaning paste instead. This avoids matching the action by its translated text. The X11 middle click goes through `mouseReleaseEvent` when the clipboard supports a selection. A drop is rebuilt as a new `QDropEvent` whose mime data holds the cleaned text, and its action and accepted state are copied back to the original event. Drops without text fall through unchanged.

There are a few edge cases. The shared `pasteVisible` does nothing when the box is read-only. When the cleaned text is empty and nothing is selected, it should not call `insert` at all. With a selection it should still insert the empty string, so the selection is replaced, as a normal paste would do. Case is not touched: a lowercase letter pasted from a spreadsheet stays lowercase and still gets the letter prompt.

The test helper `enter` needs changes of its own. Its context-menu path builds a fresh standard menu and triggers Paste itself, so it never goes through the box's context menu handling and would miss the rewiring. Instead it should send a real `QContextMenuEvent`, take the menu from `activePopupWidget`, trigger Paste and close the menu. I also add a `Dropped` entry. Qt delivers a drop only during a drag it runs itself, so the event goes straight to the box's `event`. The box is cleared first, because a drop inserts at a position and does not replace the selection.

The new rows should cover every route but the X11 middle click, and every kind of character. A right-to-left override, pasted, gives a valid male Taipei number. A tab-and-CRLF cell in lowercase, through the context menu, keeps its case and gets the letter prompt. A BOM and a zero-width space, dropped, give a valid number. Tab, soft hyphen, line and paragraph separators and NUL, pasted, give a valid female Taichung number. The valid rows also check that focus moves to `cmdClear`.